Exporting compounds is slow, most of all into a new or nearly empty folder. For each compound whose picture, sheet or photo file is not being written, the export still asks the file system to remove whatever stands under that name. This happens even though almost none of those names exist. On large data sets this adds a great many file-system calls per compound. The export should skip clearing names that were not in the folder when the run began, while still clearing stale files an earlier export left.

Today `RimuoviNonScritto` always calls `RimuoviFileInCartella` on `e.cartella` plus the sub-folder plus the name. It does this whenever a compound's picture, sheet or photo line names a file that this run does not write. It returns true on success, and on failure it logs and reports the file as not removed. The result is one removal attempt per such file per compound, and in a fresh folder every one of them is wasted.

My fix is to list each of the three sub-folders (`CartellaBmp`, `CartellaSchede`, `CartellaFoto`) once in `Esporta`, right after building `e`. I keep those name sets in `Esportazione`, keyed by the folder constant. `RimuoviNonScritto` can then return true at once for a name that was not present when the run began. I list the folders once up front rather than checking each name with `exists` or `symlink_status`, because a per-name check still costs one call per compound. A single `directory_iterator` pass is cheap.

The map is keyed by `std::string_view` built from the same `const char*` constants that callers pass as `cartella`. The lookup compares by content, so callers must pass those constants, and that still needs a look. Some edge cases need care. If the folder does not exist, the set is empty, so nothing needs clearing. If it cannot be listed, the entry is `nullopt` and the code falls back to the old removal attempt, which keeps its logging. A listing error part-way through also gives `nullopt`, because a partial set would wrongly skip real files. Names are compared by exact `filename().string()`, so on a case-insensitive file system a case mismatch would skip the removal. I should check whether the names from the text can differ in case from the names on disk. Only names present at the start matter, since files this run writes are not the ones it clears.

Tests should pin down three cases. A stale file from an earlier export is still removed. Exporting into a new folder makes no removal attempts. A folder that cannot be listed falls back to removing per name.